On the first start, the main window waits on the disk before it appears. Saving a setting writes the settings file straight away on the calling thread, and that write ends with flushes to disk, so whoever saves a setting is blocked until the disk catches up. The settings write should no longer hold up the interface. A setting that was just written must still read back correctly, and it must reach the file before the program shuts down. A store that cannot be written should still be ignored quietly, as it is today.

Right now `QtPlatform::writeSetting` checks `settingsStoreUsable()`, opens a `QSettings` on `settingsFilePath()` in INI format, sets the scrambled key and value under the "Settings" group, and calls `sync()`. That sync ends with two flushes to disk, one for Qt's lock file and one for the file itself. The caller waits through both, and on the first start that caller is the main window. The fix is to do the `QSettings` work on a thread of its own.

I want to keep this simple, so I'll use one `std::thread` member and join it before any later settings access, instead of a queue or a worker that lives for the whole run. `readSetting` and `writeSetting` both join any earlier write first. That keeps writes in order and means a read always sees the last value written. The destructor also joins, so nothing is lost at shutdown. Joining also matters for another reason: assigning to a joinable `std::thread` would terminate the program. The path and the scrambled strings are worked out on the calling thread and passed by value, so the worker never touches `this`. If creating the thread throws `std::system_error`, I fall back to writing on the calling thread. Whether `exitProcess` skips destructors still needs a look, because if it does, a pending write could be lost there.

The header needs `<thread>`, the new member, and a destructor declaration. Tests should cover three things: a write followed right away by a read returns the new value, two quick writes both end up in the file, and destroying the platform right after a write leaves the value on disk.